When I run the host from the folder that holds my filter script, on an input file that lives somewhere else, the script is not found. Today the script is looked for only beside the input, so frames pass through unchanged. I want the script in the current folder to be used when the input's folder has none. A script beside the input should still come first. The run should say which script it chose and why.

Today find_script takes --script-dir if it is given. Otherwise it uses "." for generated or piped input, or folder_of(options.input) for a file. It then builds edit->script from that folder alone. So for `run -i clips/in.y4m` typed inside the script's folder, the script path points into clips/, have_script is false, and run_command says "no script …: frames pass through unchanged". This matches what the editor does, since the plug-in looks only beside the edited file. But someone at a command line usually types from where the script is. I will keep the input's folder as the first choice and fall back to absolute(".") only when all of these hold: no --script-dir was given, the input is a real file, the current folder differs from the input's folder, the input's folder lacks the script, and the current folder has it. edit->edited_file then moves with edit->dir, so the plug-in still finds its script "beside" the file.

Silently switching folders would confuse people, so Edit gets a script_note. It says which folder was used, or "nor in the current folder" when neither folder has the script. run_command and print_info append it in parentheses. The test runs from the script's folder on clips/in.y4m. It checks the stderr note, and it checks that the script ran on both frames by writing its marks to a file beside itself. Then it puts a script into clips/. The test checks that this one wins, with no note after its path.